When a rollback puts the install folder back from the backup, a file that could not be restored is only logged as a warning. If the leftover file happens to match the backup's listing, the folder is still reported as matching. The check after restoring should also not re-read every file's content, since the backup was already verified before it was copied back.

Today `RestoreBackup` loops over the returned `RestoreFailure` entries inline and only logs them. It then calls `ReadManifest` and `FirstManifestDifference` with no depth argument, and those decide alone whether the restored folder matches `*context.backup`. I expect that default depth looks deeper than sizes, though I should confirm. If so, the post-restore pass does more work than needed. Every byte copied back came from a backup that was checked against its manifest beforehand; the new test case "a byte of the backup changed, its size kept" pins down that a same-size change there is caught and the folder is left alone. So after restoring, comparing presence and sizes with `ManifestDepth::kSizes` is enough.

Sizes alone have a gap: a file whose restore failed can keep its old, equal-sized content and pass. So I keep the failures in a vector and treat any failure as a difference whatever its size. I report whichever path sorts first, the first failure or the first listing difference, so the message stays stable. A test should make one restore fail on a same-sized file and expect the mismatch warning naming that path.